The export row source still reads cases through the I/O module's C-style handle calls. It looks up a variable handle by name, reads each value through an out-parameter, sizes a fixed char buffer for text, and fetches the last error text from global module state. The rest of the reading code is moving to an object that represents the open system file. This row source should read from that open file too, picking its columns by dictionary position instead of by name and width. Export output and error reporting should stay as they are.

Today `ModuleRowSource` takes an integer handle, a list of column names and their widths. For each name it calls `spssGetVarHandle` and keeps the result. It treats width 0 as numeric and remembers the widest string. It allocates a char buffer four times that width plus one, and seeks to case 0. `Next` calls `spssReadCaseRecord`, takes the error from `spssLastErrorText` when the result is neither OK nor end of file, and fills the numeric columns with `spssGetValueNumeric`. `Text` puts a NUL in the buffer's first byte, calls `spssGetValueChar` and measures the result with `strlen`. All of this depends on handle lookups and module-global error state, while other readers, such as `CaseSource`, are moving to a `SystemFile` reference with index-based accessors.

I will have the constructor take a `SystemFile&` and the columns' dictionary positions. Whether a column is numeric now comes from `variable(i).isString()` instead of a width the caller passes in, so that input goes away. Rewinding the file replaces `spssSeekNextCase(handle, 0)` in both the constructor and the destructor. `Next` calls `readCase` and, on a real error, builds the message with `CodeText(rc, caseError())`; end of file still leaves the error empty. Numbers come from `number(index)`. `Text` stores `m_file.text(index)` in a `std::string` member and returns a view of it. This drops the 4× buffer sizing and the `strlen` scan, so a value that contains a NUL byte is no longer cut short at that byte. Keeping the string as a member keeps the returned view valid until the next `Text` call, which matches the old buffer's lifetime.

The header changes with this: a forward declaration of `SystemFile`, the new constructor signature, and new members for the file reference, the variable indices and the text. Every caller that passes names and widths has to change to pass indices, and still needs a look. A test should check that numeric and string columns at given positions give the same values as before. It should also check the error text after a bad case, an empty error at end of file, and that the file is rewound after the source is destroyed.